Converting old tables into the new database copies unit times from daten.db (field "Zeit") and split times from zeit.db (field "Zwischenzeit") without checking their length. A time of 24 hours or more is something no unit can hold, yet it passes through. The conversion should refuse such data before anything is written. The message should name the table, the record number, the field and the value as it would show.

Today convertIt checks before its transaction that the forms and load levels exist. That check lists what is missing and writes nothing. The times in the old tables are not checked at all. A value of 1.0 or more, a full day or longer, arrives in the new database even though the fields reject such a time everywhere else. I want a free function, OldTimeOfADayOrMore, that takes the units table and the splits table. It walks "Zeit" in daten.db first and then "Zwischenzeit" in zeit.db. It returns the first offending value as "table, Datensatz n, Feld "x": text Es wurde nichts geschrieben.", with the record counted from 1, or an empty string if none is found. I reuse IsDayOrLonger and DayOrLongerText from core/orvtools.h so the wording matches the field refusal. convertIt calls this function and fails before the try block, so nothing gets written.

Edge cases: a missing column is skipped. A null or empty time is not a Double and must not count. 0.99 passes and exactly 1.0 is refused. The test should pin down that the units table is checked before the splits table, that the exact message is built with the shared text, and that null values are ignored.